Listing the terms of a large search index is slow. For every term, the walk over the runs checks every run written so far, even though most words appear on only a page or two. Listing should cost about what each term's own runs cost, while the output stays exactly the same.

Today, `ListedTerms` takes the terms in `m_order` and, for each one, loops `r` from 0 over all of `m_at`. For every run it compares the run's cursor entry with the term. That costs terms times runs, and the number of runs grows with the pages read. The cursors only advance on a match, so a run that never holds a term can be skipped for that term without changing anything. I will keep a per-term span in `SearchIndex`, the first and last run holding the term, and loop over that span only. Runs inside the span that lack the term still fail the cursor check as before. A full per-term list of runs would be exact but would cost more memory and bookkeeping than two numbers per term.

`newTerm` sets both ends to `m_runs.size()`, the index of the run being filled. `turnAroundPages` moves `last` forward for each term in the run it just pushed. `ListedTerms` builds its own final run from the unwritten pages, so it needs its own copy of the spans, extended over that run. Tests should confirm the listing is unchanged in four cases: a term found only in the first run, a term found only in that final unwritten run, a term found in runs that are not next to each other, and a term found in one page only.